Windows that reopen partly off-screen or straddling two monitors are left where they are as long as the title bar can still be grabbed. A window restored at x = -500 stays cut off, and one spanning the monitor seam stays split. Windows should instead open wholly inside the screen they belong to, and shrink if they are too large for it.

Right now the placement logic only pulls a window back when no grabbable part of it would be left on any screen. The test pins this down: a 600×400 window at -500,100 comes back unchanged because its title bar is still reachable. That rule is too lenient. Users end up with half-hidden dialogs and windows split across monitors of different sizes. I want to pick one screen for the window, probably the one it overlaps most, and clamp the whole rectangle into it.

The clamping has edge cases that the test needs to pin down. A window at 1800,100 lies mostly on the second screen, so it should move to x = 1920. A window taller than the 1024-pixel second screen should have its height cut to 1024 before positioning, otherwise clamping the position alone cannot fit it. The existing cases must still hold. The far-right window should land at 2600. The one above the top should land at y = 0. The one below the second screen should land at y = 624, which is 1024 minus 400. I also rename the test so it describes the new rule.